The release feed test still builds the test release as a tar.gz using the system tar tool. The release scripts are moving to zip archives, so the test no longer exercises the archive that actually ships. It also forces tar onto every machine that runs the test, and it skips when tar is missing. The test should produce the archive the same way the release scripts do: a zip named like a real Linux release, made with the project's own tooling. It should need only python3, openssl and sha256sum. One trace message in the feed-maker test also needs to compile cleanly.

Right now the end-to-end test installs the layout, runs make_release_folder.sh on a folder for version 2.6.0, and then calls tar with -C on the stage directory to write Marlinde-2.6.0-linux.tar.gz. That archive is then fed to make_feed and served through the loopback ReleaseServer. tools_present() checks for python3, openssl, tar and sha256sum, and the skip message lists all four. The trouble is that the packing step is written inside the test rather than taken from the release scripts. Now that releases are zips, the test checks a format the program is no longer handed.

I will have the test run the scripts' own zipper through python3, passing the release folder and an output path of Marlinde-2.6.0-linux.zip under the temp root. That way the archive comes from the same code path a real release uses. I could call the system zip tool instead, but that would just swap tar for another external dependency and still leave the packing logic in the test. Since python3 is already required for make_feed.py, dropping tar from tools_present() and from the GTEST_SKIP text costs nothing. The header comment should say "zipped" instead of "archived" so it matches.

One thing I need to confirm is what the zipper expects as input. The old tar call archived the stage directory's Marlinde entry, but the new call passes `folder` directly. I probably want the zip to have the top-level layout that the unpack-and-verify step looks for, so I will check that the script's root-entry naming agrees with what the bundle code expects after unpacking. The rest of the test, including the feed URL and the download and verify assertions, should keep working once the archive name ends in .zip, but the URL suffix is worth a look.

Separately, in TheFeedMakerRefusesWhatTheProgramWouldNotRead, SCOPED_TRACE calls toStdString() on `c.version + u' ' + c.url`. That expression is probably a QStringBuilder temporary rather than a QString, so I wrap it in QString(...) to make the conversion explicit. The test should pin down that the zip built by the scripts goes through make_feed, check, download, unpack and signature verification, and that refused feeds still exit with code 2 and write no file.